When several gateways answer a search, the session's remote-configuration permission reflects whichever gateway replied last, not the one the user picks. Choosing a gateway in the list should make that gateway's permission the one the download checks, so the check matches the chosen device.

Right now `DeviceSearch::select` stores the chosen row, enables "Iog In" and copies the row's `ipAddress` into `session.targetAddress`. `session.remoteConfigAllowed` is only written as each reply is read. So after two replies it holds the second gateway's value even if the user picks the first. Each row already carries its own `remoteConfigAllowed`, so `select` can copy it next to the address. That is simpler than re-reading replies or looking up the permission at download time. A failed `select` (no row there) still changes nothing. I also need to update the header comment on what the search writes and on `select`.

For the test, I give the two gateways different permissions, with the later reply being `gatewayReply(11, 2)`, which probably prohibits. The test should show the permission is false after both replies, true after selecting row 0, and false again after selecting row 1. That pins the value to the selection, not to reply order.